When a detail MemTable follows a master, editing any field of the current master row, such as typing into a name column, rebuilds the detail's filtered view on every keystroke. The view should re-follow only when the master's link field value actually changes.

Right now setMasterLink hooks the master's rowChanged signal, and whenever the changed position equals master->recNo() it calls followMaster. So any edit to the current master row sends the detail back through followMaster. That probably means a refilter, which clears `visible` and rebuilds it, even when the edited column has nothing to do with the link. During typing this is wasted work and may disturb the detail's position.

I'll remember the key the view was last built for. I'll add a `followedKey` QVariant to Private and set it inside refilter. It takes master->value(masterField) when the master is active and has a valid recNo, and an empty QVariant otherwise. The rowChanged handler then calls followMaster only when the current key differs from `followedKey`. Setting it in refilter, and not in the handler, keeps it correct on every other path that rebuilds the view, such as rowsReset or scrolling.

One edge case needs a look: if followMaster ever skips refilter, `followedKey` could go stale. I should check that.

A test should check two things. Editing a non-key field of the current master row leaves the detail view alone. Changing the key field re-filters the view to the new key.